The import subject and the import-write subject each read the newest journal transaction the same way. Each one turns that transaction's runs into spans and collects the new bytes, using a copy of the same loop. Both copies have to stay in step, and the two results already wrap the journal lookup differently. I want one shared way to get "what the last transaction wrote," used by both paths, with each keeping its own failure message. Behaviour should not change: a missing journal or an empty history still fails with that path's message.

Today prepareImport opens the system journal store for the workspace ROM, and prepareImportWrite uses rom.journal(). Each then calls list(1, true) to get the newest transaction. Each treats a failed or empty result as "no transaction", then walks the runs of the first entry. For every run it pushes a span from r.offset to r.offset plus r.after.size() and appends r.after to the byte buffer. Each path fakes a failure Result when the journal is absent, so the null check sits inside the lookup expression. The loop is the same in both places.

I will add a small helper, floorOfLast. It takes a Journal reference and output pointers for runs and bytes, and returns false when the list fails or is empty. The journal-presence checks stay with the callers and are joined with the helper's result by short-circuiting. That way each caller keeps its own message ("the import left no transaction" and "the write left no transaction"), and the Result-faking ternary is no longer needed. I prefer this to returning a pair or a struct because the subjects already own the vectors the helper should fill. Returning bool keeps each call to a single condition. The helper appends to the vectors rather than replacing them. Both subjects are freshly built, so they probably start empty, but that is worth a quick check.

There is one edge case. If the list returns nothing, the helper returns false and the outputs are left untouched. Tests should confirm three things. After an import and after a write, the runs and bytes match the newest transaction's runs. A missing journal or an empty history still gives the correct per-path message. The rest of each path, runImport and importWrite, runs as before.